When a popup menu level has more columns than fit, touch users cannot drag the columns sideways. The form's own gestures, such as moving or closing it, do not belong on a menu. The scroll bar's knob also gives a misleading sense of how far the columns reach. Separately, a level that stays on screen as a chosen item's flash can outlive its menu. Nothing then says which menu it came from, or that the menu is gone. Panning should work, the knob should stay modest, and leftover flashes should be traceable without touching freed menus.

Today the level window scrolls only through its scroll bar. ScrollBarChanged calls FMenu->CloseLevelsBelow without checking FMenu and invalidates the whole items area. I want a single-finger horizontal pan, enabled only while the scroll bar is visible, so I override DoGesture. At the pan's start I record FPanAnchor as the bar's position plus the finger's x. After that I move the bar to the anchor minus x, with smooth, sampled moves, and flag the release on gfEnd so the bar's inertia lets the columns glide on. Driving the bar is better than setting FScrollOffset myself, because ScrollBarChanged stays the single place where the offset changes. That same path can then scroll the window area and repaint only the strip it uncovers. The knob width comes from an OnSetKnobWidth handler, SetKnobWidth: a quarter of the track plus two, capped at 128 pixels. That keeps it a rough indicator rather than an exact proportion.

The flash problem concerns lifetime. A level that survives as a flash is detached from its menu. Such windows need to be found from outside, so I keep a module-level list, oldest first, exposed read-only through FlashWindows(). Each window leaves the list in its destructor. The list is allocated and never freed, since a flash may outlive the statics at exit. Each flash also records FFlashedFor, a pointer to the menu it was chosen in, which is only ever compared and never dereferenced. The menu's destructor walks the list and calls ForgetFlashedFor on any flash that matches.

ScrollBarChanged probably needs the FMenu guard for detached windows. Where FFlashedFor gets set inside StartFlash still needs checking. Tests should pin down several things: a pan moves the offset, and no pan is enabled without a scroll bar. The knob width follows the formula. FlashedFor is cleared when the menu is freed before its flash, and FlashWindows drops a window once it is destroyed.